The code that saves and opens work files currently decides on its own which page-specific parts each kind of document writes and reads. The set of page types is fixed in the file layer instead of being supplied by whoever saves or opens. We want the caller to pass in the page types in use every time a work file is saved, opened, recovered or handled by the file controller. The file code then no longer depends on the document types. Files on disk must stay byte-for-byte the same, and the disk-full and size-limit behaviour must not change.

This test checks how saving and opening behave when the disk runs out of room. That happens either through a real full filesystem, where root or CAP_SYS_ADMIN allows one, or through RLIMIT_FSIZE. Every call it makes to saveWorkFile or openWorkFile builds a WorkFileContext inline as a braced list: the zip format, the staging folder, the fit inputs and the unpack limits. Nothing in that list says which document kinds exist or how their page members are written. So the file layer probably finds that out for itself, which ties core/files to the doctypes code.

I want that knowledge passed in. WorkFileContext gets a new member, right after the zip format, holding the registered page-file handlers. The doctypes side exposes a registeredPageFiles() through core/doctypes/pagefamily.h that returns it. An alternative is to have workfile call a global registry itself. That would keep every call site unchanged, but the dependency would stay, and a test could not hand in a different set. Passing the set through the context is the same pattern the code already uses for the zip format and the fit inputs.

Because WorkFileContext is built by aggregate initialisation, a new second member breaks every positional braced list. Each one needs registeredPageFiles() inserted after m_zip. The compiler should catch most cases, since a staging object will not convert to the new member's type. Still, I have to go through each brace site and not trust the overload to sort it out. In this file that means the reference saves in the setup, the save in the full-disk case together with its reopen from elsewhere, the earlier-work save, the open that is expected to fail, and the three table saves and opens that pass fit. The trailing {} for limits and the fit argument keep their meaning, now one position later.

The same reshaping reaches further. The recovery test builds RecoveryScan from braces, so the new member goes after m_zip there too. FileController now takes the set as a third constructor argument, which the autosave test must supply. The worker save and open contexts in the benchmark gain it before the staging folder, and the headless export test builds WorkFileContext by name. The progress-steps test switches its include to progressstepfiles.h, probably because that header was split, and that needs a look to confirm nothing else still includes the old name. Each of these files also needs the pagefamily include.

The edge cases that matter are the ones this test already guards. A failed open under a tiny size limit must still report failure with the right outcome. An open that succeeds with room just under the smallest member must also leave no stray pic files in staging. Then a later save must give exactly the members of the first save. If the passed-in set somehow differs from what the file layer used before, for example with a kind missing, members would change or an open would fail. The tests would then show that as a real difference, not as a disk problem.

So the tests should pin down that nothing observable moves. The saved page's members must still equal the reference taken in the setup. Reopening in another staging folder must still work and must leave countAtLastSave as it was. The table saved under a fit, opened with just under the smallest member's room, and saved again must still give identical zip members and identical picture box images. I add no new assertions. The point is that the same checks pass with the page types supplied from outside.